The Configure dialog writes the model number, hardware revision and filament limit, but it never says whether the unit actually took the value. The reply is left to arrive as an unsolicited frame, so a technician can program a value, see nothing, and walk away with a unit that refused it or kept its old text. The dialog should state what happened to each write, should warn plainly when a value was not taken, and should refresh the info panel. It would also help if the extras window showed when a command last went unanswered, and if the unit baud-rate dialog offered Cancel and warned that a serial link drops when the unit changes rate.

Today `ConfigDialog::programText` takes a `void (Unit::*)(const QByteArray &)` program call. It checks the entry and fires the write, and the comment there admits that the answer goes to the receive timer as an unsolicited frame. Nothing comes back to the dialog, so it can't report anything. The fix is to make the program calls return the unit's answer as a `char`. That means changing the `Unit` methods, probably in another file. I'll treat '$' as acknowledged, '\0' as no answer, and anything else as an error code.

An acknowledgement alone isn't enough, though. A unit can acknowledge a model number and still read back something different. For the model number and hardware revision I'll follow each write with `readIdentity` for the matching `Identity` item, and judge the write by what reads back; whether that read helper already exists on `Unit` still needs a look. The filament limit has no query, so its answer code is all I have. The outcome goes into a result label in the dialog, and a value that wasn't taken also raises a warning message through the prompter. A new `identityRead` signal carries the read-back (nullopt when the unit stays silent), and `MainWindow` connects it to `InfoPanel::showIdentity`, so the panel shows the new text without a separate refresh. Since the header now names `Identity` and `std::optional`, it needs the unit header and `<optional>`.

Tests should pin the wire order (write, query, write, query, filament write), the info panel's model and revision text, and rows for a taken value, a model that reads back differently despite a '$', and a refused filament limit that names its code. For the missed-reply time I'll listen to `Session::exchanged` for empty replies and keep the time in the main window. The extras window is created lazily, so it gets the stored time when it is built, and recording the time doesn't force the window into existence. A test should parse that field at millisecond precision and check it is valid only when the unit stayed silent.